Commands that rely on a plain issue search only ever see the tracker's first few dozen results. The search request carries no page size, so the tracker answers with its default first batch and stops. When someone has many issues assigned, `work check` silently ignores everything past that batch, so missing work items go unreported. `search` without `--top` likewise drops matches. These searches should return every matching issue, the way other lists are already read page by page. An explicit `--top N` should still send one request for exactly N.

Today `fetch_issues` calls `search`, which sends `search_path(query)` as one request with no `$top` or `$skip`. It takes whatever list comes back and then fetches each issue's sprints. The tracker decides how many issues a page-less request gets, and that is only a first batch of a few dozen. So any caller of `fetch_issues` quietly works on a truncated list. Two of them are the `for:me` query behind `work check` and `search` without `--top`. Work items are already read whole, in pages of 100 with `$skip` advancing, through `read_whole`. The existing test even notes that the issue query "has no page size of its own and stays as it is." That comment describes the bug, so it goes.

The fix is to have `fetch_issues` read its issues with `read_whole<models::Issue>(client, search_path(query), "issue")`. That reuses the same page-of-100 loop the work items use. There is also `fetch_issues_all`, which takes a page size. I could route through it, but `read_whole` already gives the 100-per-page convention the other lists follow. The sprint step has to survive unchanged. So I split the per-issue sprint loop out of `search` into `add_sprints`. `search` keeps calling it for the single-request path, and `fetch_issues` calls it after the whole read. A failed sprint request still costs only that issue its sprints.

`fetch_issues_page` with an explicit page size must not change. `search --top 50` should still send one request ending in `&$top=50` and print exactly 50 lines. I need to confirm that the `--top` path goes through `fetch_issues_page` and not `fetch_issues`. I also want to check that `read_whole` appends `&$top=100&$skip=0` correctly even when the query is empty. The existing issues-read test covers an empty query and a query full of escaped characters. Both expected targets now gain the `&$top=100&$skip=0` suffix.

The header comment on `fetch_issues` should say it reads every issue in pages of 100, then the sprints. For tests, I add 130 bulk issues, enough to cross the first page. For `work check`, jane is assigned all of them, and only B-60 and B-120 lack work items. The output must list exactly those two. B-120 sits past the first page, so this proves the second page is checked. The targets must be the `for:me` path with `$skip=0` and `$skip=100`.

For `search "Bulk"`, every one of the 130 lines must come out in order, and two paged requests must go out. After `clear_requests`, the `--top 50` run must send a single `$top=50` request. The test counts newlines, so it needs `<algorithm>` for `std::count`.